When I open a saved plan whose file has a [Project] section with inputs such as tiling height and wall tile size, the Quantities view ignores them. It should take the project inputs from the plan's file, so that wall area and tile counts use them.

Right now ShowQuantities hands the quantities code a lambda that only calls ReadCurrentPlan. That reads the plan the engine writes out, and the engine writes only the room and the furnishing. So plan->project comes back empty, and the project inputs are lost even though the open file holds them in its [Project] section. I'll wrap the reader instead of changing ReadCurrentPlan. The wrapper returns false if ReadCurrentPlan fails. Otherwise, when plan->project is empty and currentFile_ is set, it calls ReadPlanFile on that file into a scratch PlanText and copies just the project part across. If project already has something in it, I leave it alone. If there is no current file, or ReadPlanFile fails, the result stays as it was and no error is raised.

A test should write a .tsd with a wall rectangle and a [Project] section holding TilingHeight=100 and WallTile=50x50, open it, and trigger Quantities. It should then check the table rows: floor area, a wall-area row labelled for 100 cm with its value, and a wall-tiles row naming 50 × 50 cm.